The life scene's cached snapshot is only tested at one size. If the scene is made taller, the snapshot could keep its old height and cut off floors that have since come into view. I want coverage showing a resized scene takes a fresh snapshot at its new size.

The test TheSnapshotIsTakenAfreshEachTime already shows that a snapshot taken with CacheImage(true) matches a live draw. It compares canvas against live over the 20 by 20 area from (2,3). It then shows that a scene without floors draws clear. What it never does is change the scene's size between snapshots. A cache sized once and reused would pass every check so far. If the scene grew, that cache would clip the new floors or draw at the old bounds.

Before the empty-scene step, I resize the scene to 20 by 30 and run ShowAndSettle on the tower again. I assert that GetFloors() now holds three floors, take a new snapshot and draw it onto a 24 by 34 canvas. The drawn bounds must be exactly Rect(2, 3, 20, 30). The strip from y 23, 10 high, must be filled with kRed, which is probably the third floor's colour. If the snapshot code does not rebuild on a size change, it needs fixing so it does.